The timer jitter benchmark only reports how far each interval strays from the next. A timer that drifts, each tick landing a little later than the 100 ms grid, can look steady that way. We want the benchmark to also report how far ticks fall behind the grid.

TimerPeriodJitter starts a 100 ms timer on a CHeadlessLoop and records Clock::now() at each tick until it has ticks + 1 of them. It then reduces the gaps between consecutive ticks to mean, worst and spread figures. Those figures only describe tick-to-tick variation. If the timer re-arms from when it actually fired, every late tick shifts all later ones, and that error builds up without ever showing in the periods. I want to measure each tick against an absolute schedule instead. I take a start time just before Timers().Start and compare tick i with start + 100·(i+1) ms. That also covers the first tick, which has no predecessor, so the period list skips it.

Rebuilding the schedule by summing periods would drop that first offset, so I compare against start directly. Like periods, the lateness vector is cleared on each iteration, so the counters reflect the last run. After the loop I sort it and publish the middle element as median_late_ms and the last as max_late_ms through state.counters. Values can be negative if a tick fires early, and that is worth seeing. Indexing is fine because the loop only quits after ticks + 1 samples. std::sort probably needs <algorithm>, so I should check that it is included.